The picture loading, decoding, preparing and scaling code sits inside the general `kit` widget namespace and headers, mixed in with unrelated widgets. It should live as its own picture module with its own namespace, so that picture work stays apart from UI helpers and is easier to find and reuse.

The `PictureBox` header forward-declares `VisiblePicture` inside `namespace kit`, and `ShowLoaded` takes a `kit::VisiblePicture`. That type, together with `LoadVisiblePicture`, `VisiblePart`, `LoadPicture`, `PictureError`, `FittingSize`, `EncodeScaled`, `EncodedPicture`, `DecodeJpeg`, `PicturePreparer` and `PictureExtensions`, is moving into a `picture` namespace. The headers also move, to `picture/loader.h`, `picture/scaled_copy.h`, `picture/jpeg_decoder.h` and `picture/preparer.h`. The box widget itself stays in `kit` because it is UI. So the header still forward-declares the struct, but now in its own `namespace picture` block ahead of `namespace kit`, and the `ShowLoaded` parameter becomes `picture::VisiblePicture`. I keep the forward declaration rather than including the loader header, which keeps the widget header light.

Every user has to be updated as well: the picture box source, the editor's `TNova::OfferScaledCopy` and its header, the picture dialog test, and the benchmark. Their calls and includes need the new qualifications. Behaviour does not change. The existing tests and the benchmark building and running is the real check, and the filter test already compares against `PictureExtensions`.